When a dialog box closes, keys the user typed just before it closed can go missing. The X server may already have addressed them to the box, and they arrive after it is gone. By then key holding has usually switched itself off, so nothing catches these keys and they never reach the window the user is returning to. Keys that get re-sent and find their window has closed in the meantime are dropped the same way. Every key typed around a box closing should arrive, in order, at the window that ends up with the focus.

KeyHold is a native event filter. It holds xcb key presses while a box blocks their window and re-sends them later. When the last hold is released, the release method lowers m_holds and calls stopIfIdle right away. If nothing is in flight or queued in m_held or m_heldAgain, the filter is removed. That happens at the moment the box closes, but the server may already have queued key presses addressed to the box. They arrive after the filter is gone and fall through to a window that no longer exists.

There is a second gap inside the filter itself. A re-sent key that comes back is passed through unless its target is still blocked. A fresh key is passed through when it is not blocked, no modal is awaiting focus, nothing is in flight, and the queues are empty. Neither check asks whether the target window still exists. I add that check with windowWithId in both places. A key bound for a vanished window is queued like a blocked one and retried after the keys already waiting, so order is kept.

To keep the filter alive long enough, I start an elapsed timer m_ended when m_holds drops to zero. While less than LingerMilliseconds (1000) has passed, stopIfIdle treats the filter as busy. Something has to call stopIfIdle again once the window passes, because no key may arrive to trigger it. So I schedule a QTimer::singleShot on qApp whose lambda fetches instance() and calls stopIfIdle only if a hold object still exists. I prefer this to keeping the filter installed for good, which would examine every key for the life of the program, and to relying on m_retry, which only runs while keys are queued. If a new hold begins during the linger, m_holds is above zero and that check governs as before. Each release that brings m_holds to zero schedules its own callback, and each checks the elapsed time afresh. I should make sure the single shot cannot fire a little before the elapsed check passes, since then nothing would stop the filter until some later event.

A test should close a box and then feed a key addressed to its window within the linger. That key should be held and later delivered, after earlier held keys. A re-sent key whose window has vanished should be queued again rather than passed through. Once the linger has passed with nothing pending, the filter should be uninstalled.